Loading an XLSX workbook fails outright when its theme part or a sheet's VML drawing cannot be read, for instance when it is cut short, damaged in the zip, or too large for the small DOM. Neither part is worth losing the whole workbook over, so each should be dropped with a warning that names the part and gives the reason, and the cell data should still load. Separately, parts that no reader uses are unpacked and copied into memory once for every relationship that names them. A package that names one large part many times can therefore take gigabytes. Such a part should be held once, still packed, and unpacked only when its bytes are needed.

Today `TXLSReadXLSX::LoadTheme` calls `dom.LoadFromStream` with no guard, and `LoadVmlDrawing` does the same for the VML DOM. Any exception from the XML parser, a zip read or a node budget therefore escapes and aborts the whole load. I want each of these loads wrapped in a try/catch. On failure it should raise a warning such as "Theme not read: …" or "VML drawing rIdV not read: …", carrying the exception's text, and then return. A failed theme leaves the default colours in place. A failed VML drawing means that sheet's comments keep no shapes. I also want to give the VML DOM an explicit `MaxNodes` budget large enough for sheets with many comments, so that a pathological drawing becomes one of these warnings rather than unbounded growth.

The second issue is in `ReadUnusedData`. Each unused item's `Data()` bytes are copied into `TXLSUnusedPart::Data`, so eight relationships to one 100 KB part means eight unpacked copies. I considered deduplicating the byte vectors by target, but that still unpacks parts that nobody ever writes back. Instead, each OPC item should hold a shared, still-packed source, `TXLSPartSource`, that all items naming the same part share. The kept-part record gets an `FSource` pointer and a `Bytes()` accessor that returns `FData` if it is held and otherwise asks the source. `ReadUnusedData` should pass the source along rather than copying bytes. Whole-part reads such as pictures and printer settings should go through a package-level `ReadHeld` that counts against a per-load cap, so that repeated big parts fail cleanly. Every consumer that reads `FData` directly probably needs to switch to `Bytes()`, and that still needs a look across the writer side.

There are a few edge cases. A VML drawing with no stream should still register an empty DOM, as it does now. Because the VML path returns on failure, no stale entry replaces a good one in `FVmlDrawings`. A source that fails to unpack raises when asked for its bytes, which is what the interface promises.

The tests should cover both points. One builds a package with a truncated theme and a truncated VML drawing, then checks that A1 still reads "still here" and that both warnings appear with "Unexpected end of file in XML". The other names one customXml part eight times and checks that there are eight kept entries, each with empty `FData` and the same non-null `FSource` pointer, and that `Bytes()` on one of them returns the full original content.